Checking whether the drawn sample still matches the factor definitions gets slower as the Stein reference sample grows, because the whole reference sample feeds into the check. The check should cost the same whatever the reference sample's size. It must still keep the sample after a confirmed Configure... installs a copy of the section, and must still reject it once a different reference sample is loaded.

Today definitionPrint builds the text it fingerprints by calling FactorList::writeCorrelations, and that writes the Stein file name followed by steinSample_->write(out), which is every value of the reference sample. A large reference sample therefore makes each fingerprint expensive. The file text still needs the values, because FactorList::write relies on them to save the sample. So I give writeCorrelations a steinValues flag that defaults to true, which leaves the file output as it is, and only definitionPrint passes false. Without values it writes the line count and column count, and when there is at least one line it adds SampleValues::getRevision. I probably need to confirm two things about the revision: a copied PrepConfiguration keeps its sample's revision, and a freshly restored sample gets a new one even when its size matches. Both must hold, or the fingerprint gives wrong answers. An empty sample is described by its size alone, which is fine because it holds nothing.

The test fills a configuration and restores a 100-row reference sample. It records the sample origin and checks that sampleFitsFactors holds. It then installs a copy through setPrepKeepingSample and checks that the sample still fits. Last, it restores a different reference sample of the same shape with shifted values and expects the sample no longer to fit.